When an update step's SQL text holds more than one statement, only the text as a whole is checked for altered columns. Columns altered by later statements in the same text are missed. Every statement of a step should count, so that the altered-columns picture is complete.

Today ColumnsStepsAlter walks each step's sql entries and hands each whole text to AlteredColumns. When a text carries several statements, for example two ALTER TABLE statements, the parse probably sees only the first one or fails outright. The columns the other statements alter are then lost from the map keyed by lowercased table name. The planning code elsewhere is moving to split each step's text with SplitStatements and judge every statement on its own, so this function should follow the same rule.

My plan is to split each text and run AlteredColumns per statement, merging the results into the same per-table array. This function has no engine in hand, so I pass an empty wxString and take the default quoting. I still need to check that this is acceptable for MySQL backticks and comments. A test should pin down that a two-statement step altering two tables, or two columns of one table, reports all of them, and that a single-statement step reports what it did before.